When the site program starts with a home that has no usable catalogue, it exits with code 1, the same code it uses when it cannot listen on its port. A parent process cannot tell "nothing to serve" apart from a runtime failure. The missing-catalogue case should get its own distinct exit status (3), while the port failure stays at 1.

Today the argument-refusal test in SiteProgram expects code 1 for "--home EMPTY --ruffle EMPTY", which reports "has no usable catalogue". It also expects code 1 for the taken-port case, which reports "cannot listen on 127.0.0.1:". Usage errors already have code 2. I want a catalogue with nothing usable to be its own outcome, so a caller can react to it without parsing stderr. I pick 3 because 2 is taken by argument errors, and reusing it would mix up bad input with bad content. The exit path for the empty catalogue in the program itself probably needs a look so that it returns 3.

The test has to change in two places. The case table should expect 3 for the empty-catalogue row. The stdout-empty and message checks stay as they are. The check for the "no ruffle.js in " warning is currently tied to an empty ruffle directory together with code 1. The taken-port row also passes an empty ruffle directory and exits with 1, so that check should accept code 1 or 3. That way both rows still pin down whether the warning appears.